Reading a description file into memory currently has no upper limit and accepts any handle that opens. A huge file, or something that is not a file on disk at all (a device, pipe or console), can make the loader allocate without bound or block while it reads. Whole-file reads should accept only ordinary disk files, and should fail with a clear "file too big" error once the contents exceed the maximum description size. This includes a file that grows past the limit while it is being read. A file exactly at the limit must still load.

Today ReadWholeFile opens the path, reserves one byte more than the reported size and loops on ReadFile. It grows the buffer by doubling whenever it fills, until a read returns zero bytes. Nothing checks what kind of handle it got, and nothing caps how much it accumulates. A character device or pipe never reports a size and may never report an end, so the buffer keeps growing for as long as data arrives.

I'll check GetFileType right after the open and return XML_E_NOTAFILE for anything other than FILE_TYPE_DISK. If GetFileSizeEx succeeds and reports more than kMaxDescriptionBytes, I return XML_E_FILETOOBIG before reading anything. That check alone misses a file that grows during the read, and the size call can fail. So I also clamp each chunk to at most one byte past the bound, and after each read I fail with XML_E_FILETOOBIG and release the buffer if the size exceeds the bound. Reading that one extra byte is what tells a file exactly at the bound from a longer one. Since I return as soon as the size passes the bound, the subtraction in the clamp cannot go below one.

The Windows shim needs the FILE_TYPE_* values and a GetFileType entry point. Its GetFileSizeEx already reports zero for non-regular files, so the type check has to come first. Its CreateFileW also probably needs to refuse devices opened for reading. Tests should cover four cases: a file exactly at the bound loads, one byte over fails with "too big", a non-disk handle is rejected, and a file that grows while being read fails rather than growing without end.